The command-line parsing vocabulary reads confusingly. The table of options a command accepts is called "specs", and each parsed option carries a field called "spec" that is actually just a position in that table. Reading main's loop, `option.spec == Include` looks like it compares a descriptor rather than an index. The names should say what they are: the options the command knows, and an index into them. Behaviour must stay exactly the same.

Today the parser's header declares a struct `OptionSpec`, holding a short letter, a long name and whether the option takes a value. `GivenOption` holds a `qsizetype spec` commented as "index into the specs". In main, the static table is `specs`. The loop over `line.options` inserts `int(option.spec)` into `given` and `values` and compares it against `Include` and `Exclude` from the `Option` enum. The comparison only works because the table is written in the same order as `Option`. The field name hides that it is an index, so I am renaming the struct to `KnownOption`, the field to `index`, and the parameter and table to `knownOptions`. I prefer this to turning the field into the enum type, because the parser is generic over any table and cannot know main's enum.

This is a pure rename. Each use has to move together: the struct and `GivenOption` in the header, the `parseCommandLine` declaration and definition, the local `spec` reference in the long-option branch (it becomes `known`), the short-option loop, and main. Any other caller or test that builds a table or reads `.spec` probably needs the same update, and I still need to grep for them. Error texts such as "requires an argument" and "is ambiguous" and the ordering rule do not change. The existing parser tests should pass unchanged apart from the names.